When a data file is larger than the read limit, the loader acts as though the file were damaged. It logs a warning, leaves the destination as it was, and returns normally. For tables such as the holder names, this quietly leaves an empty table. An oversized file should instead fail the way an unreadable file does, so the caller learns of it and can tell the user.

Today loadDataFile on a file beyond the limit throws nothing. It leaves the destination untouched and warns in the "tamso.data" log category, naming the file. That matches how damaged data is handled, but it is wrong for a file that is simply too big. A caller such as ReferenceTables::loadMissing gets no signal, and the table stays empty without any explanation. I want the size check to raise an error instead, FileTooLargeError in the test's terms. It should probably derive from FileError, carry the file name, and have a "larger than" message, so the caller's existing handling of unreadable files reports it. Inflated results that exceed the limit still count as damaged data. That is a different failure and keeps its current behaviour.

The test should check both the inflate and the raw path. Each must throw, and each must leave the destination at "as it was", so nothing is held after the failure. readJsonFile keeps falling back to an empty object and logging "larger than". The header comment needs rewording to separate the two cases. The reference-table test should confirm that the tables loaded before the oversized file keep their names and that the holders table stays empty.